The simulated module shows live instrument values on every read. The real module updates its registers and current outputs only when it polls the instrument, once every JTM × 10 ms. The simulator should hold each value between polls so that clients see the same timing as they would against real hardware.

Right now `Module::deviceValues` calls `instrument_.reading(seconds)` at the exact time of the request. Every register read therefore gets a fresh reading, and the JTM setting (`settings_.instrumentInterval`) has no effect on the values. A real module reads the instrument only once per interval and serves what it last read. I'll model that by rounding the time down to the most recent poll: floor(seconds / interval) × interval, where the interval is the setting times 10 ms. This is cheaper than adding cached state and a poll timer. Since `deviceValues` is const and the instrument is deterministic in time, recomputing the reading at the poll instant gives the same result as a stored copy.

One edge case: an interval of zero would divide by zero, so in that case I fall back to the live `seconds`. A test should set 500 (5 s) and check that registers at 14.9 s equal those at 10.0 s but differ at 15.0 s. It should also check that a 10 ms interval changes the registers between 10.0 s and 10.02 s. The header comment and the help text need to say that values change only at each poll.